The observer state is being split into separate records: the observing place, the displayed instant, the tracking state and the loaded element file. The comment on the settings-fields struct still defines it as "everything of the file that is not ObserverState", a type that no longer exists once the split is done. The comment should name what the struct actually excludes, so readers are not sent looking for a vanished type.

The struct holding settings lines 8–10, 11–15 and 17–23 describes itself by contrast with ObserverState. Across the project that catch-all is being split up. Callers move to Place() for the place name, zone names and local-time conversion. They move to Shown() for currentJD, year and timeChanged, to Tracking() for trackedSatellite, and to ElementFile() for satelliteCount. A few other comments get updated the same way, such as the Sun/Moon latitude note. So this comment has to say what the struct leaves out in the new terms: the place, the displayed instant and the view options. Where the view options now live still needs a check. I word the comment by role rather than by type name, so a later rename does not stale it again.

Nothing about the fields changes. The same members and defaults stay, and the line numbers in the comments stay. Only the alignment of the elementServiceUrl trailing comment is adjusted. No behaviour changes, so no new test is needed. The existing settings read/write tests should still pass unchanged.